When a download fails, the user gets the single fixed download message, which is right, but the log gives no reason for the failure, so a report cannot be traced to a cause such as a redirect loop. Each failed transfer should leave one log line under the network category that names the address and the reason. If the address carries a user name and password, the password must not appear in the log.

Today the download task's Execute() turns any failed transfer into the fixed user message plus a status code, so a redirect loop surfaces as the fixed text with "(302)". The underlying reason is probably available from the HTTP client at that point, but it is not written anywhere, which leaves nothing to diagnose from. I want one warning in the lumo.net category, in the form "download of <address> failed: <reason>". The user-facing outcome stays exactly as it is. I still need to check whether that category is already declared or has to be added.

The address cannot go into the log as url_ holds it, because it may include user info. I'll give the class a small shownUrl() helper that builds the logged form with the user info removed, rather than editing url_, which the request still needs. The test runs a server that always redirects to itself and uses a URL with user:secret in it. It checks that the user outcome is Fixed + "(302)" and that a message handler captures exactly one message. That message must start with the category and "download of http://127.0.0.1:" with no credentials, and end with "/loop.zip failed: too many redirects". The test also pins down that nothing else is logged along the way.